After a file loads, the one-line load report (what the load left out or changed) shows as an ordinary status-bar message. Any later message, such as an export's, or a menu's status tip, wipes it, and it never comes back. The report should stay in the status bar for as long as the project is open, showing again after other messages pass over it. It should clear when the project closes.

Today onXerReadDone calls statusBar()->showMessage(report) when the XERLoader's report is non-empty. closeProject calls clearMessage. A temporary message belongs to whoever posts next. Hovering a menu sends a QStatusTipEvent with an empty tip, and that clears the current message. Saving view data posts its own message. Either way the report is lost. Re-posting it after each of those would chase every caller. The steadier fix is a permanent-ish widget in the status bar, added with addWidget at stretch 1. QStatusBar hides normal widgets while a message shows and shows them again afterward.

So I'll put a QLabel subclass named "loadReport" into setupWidgets. onXerReadDone sets its text, including an empty report, which resets it. closeProject blanks it. The label must not widen the window, so it uses an Ignored horizontal size policy. It paints its text elided to its room, and the tooltip carries the full text only when the text is cut. The tooltip is recomputed on resize.

The test in loadReport should find the label by object name and check its text after each load. It should then export through saveViewData and send an empty QStatusTipEvent to the menu bar. After both, the label must be visible and unchanged. After actionClose triggers, the label's text must be empty.